The test that checks the data module follows the program settings creates its settings values as a local inside the test body. The module holds on to those values until the fixture tears it down after the body ends. That leaves a dangling reference. The values must stay alive as long as the module does.

In DataModuleFollowsTheProgramSettings, the IniValues is a local of the test body. It is handed to connectDataModule(*m_dm, values), and the data module probably keeps a reference to it. m_dm belongs to the fixture and is destroyed after the body returns. So during teardown, and in any callback fired while closing, the module may read a stack object that no longer exists. That use-after-scope might pass silently, or it might only show up under a sanitizer.

The simplest fix is to give the values the fixture's lifetime. I add an IniValues m_values member next to the other fixture state and let the test bind a reference to it. The rest of the body stays unchanged. Members are destroyed in reverse declaration order, so I still need to check that m_values outlives m_dm. A static or a heap allocation would also outlive the module, but a member keeps each test isolated. The test should keep asserting that the module follows TaskIni = 2 after start(0).